Several grid tests each repeat the same dozen lines to put a grid on screen. Each one starts the test application, makes a grid, sizes a parent window, places the grid's view to fill it, sets rows and columns, shows the window and waits for it to be exposed. The copies differ only in size and shape, so a reader has to compare them line by line to find what each test really checks, and a fix to the setup has to be made in every copy. These tests should share one way of getting a shown grid, and each should state only its own dimensions and checks.

Right now three grid tests build a visible grid by hand: mouseSetsTheCurrentCellBeforeTheEvents, topRowScrollsAShownGrid and redrawBackRepaintsOnlyForCellsOnScreen. Each one calls TestApp(), calls NewGrid(), declares a QWidget window, resizes it, gets the view through ViewOf(*grid, &window), sets the view's geometry to the same width and height, calls SetRows and SetCols, and then shows the window and asserts qWaitForWindowExposed. The only real differences are the window size (640×400 or 400×300) and the row and column counts. Two of the tests also call Fill before showing. The other files in this change make a similar move, where repeated login and demo-folder setup is replaced by a shared DemoSessionTest base, so I want the grid tests to follow the same tidy-up.

I'll add a small struct in the anonymous test helpers area. It takes width, height, rows and cols in its constructor. It holds the grid, the window and the view, and has a Show() that shows the window and returns the result of qWaitForWindowExposed. Show() returns a bool rather than asserting inside, because ASSERT_TRUE only aborts the enclosing test function when it sits directly in the test body. Keeping the assertion at the call site keeps that behaviour. It also lets Fill run between construction and showing, as the two tests that fill need.

Member order matters here, since members are built in the order they are declared. The grid must come from NewGrid() before the constructor body uses it. The QApplication must exist before any QWidget is built, so TestApp() has to run before the window member is initialised. A constructor body is too late for that, so I'll use a bool member initialised with (TestApp(), true), placed between the grid and the window, with a comment saying it must come before the window. Teardown order also matters. The window is destroyed before the grid, because members are destroyed in reverse order. The view is a child of the window, and the current tests already destroy things in that order, since the QWidget local is declared after the grid. I can't confirm how ViewOf ties view lifetime to the grid, so that still needs a look. Keeping the same relative order as the old locals is the conservative choice.

For a grid that is never shown, I'll keep the other tests as they are, using NewGrid() alone. The helper is only for tests that need a real on-screen window.

In the tests that use grid and view many times, I'll bind local references, auto& grid = shown.grid and auto* view = shown.view, so the rest of each body reads as before. The short scrolling test can use shown.grid and shown.view directly. I'll also drop a stray blank line in the includes.

No new test is needed, because this is a pure restructuring. The existing tests should still pin the same behaviour. Clicks must set the current cell before the events fire. SetTopRow(120) must give TopRow() of 120 and view->rowAt(0) of 119. Setting row 3 must bring TopRow() to 3 or less. The repaint counting must still only count repaints when a changed cell is on screen. If the member order were wrong, the symptom would be a crash from building a widget before the application exists, so running the three tests confirms the order is right.